The program can only sample the exponential (Brune) slip-velocity pulse. Its time scale is set by --tau, --corner-frequency or --rise-time, and no other pulse can be chosen. Users want to compare other common source time functions, such as a half sine on [0, T], under the same sampling, export and report machinery. They should pick the pulse with --shape=NAME and give only the options that shape takes.

The default run and the Brune options must behave as they do now. A shape that is unknown, or an option the chosen shape does not take, must be refused with a clear message. The help must list each shape and its options.

Today parse_command_line has three fixed cases in a static long_options table: opt_tau, opt_corner_frequency and opt_rise_time. It converts each value to a tau with seconds, tau_from_corner_frequency or tau_from_rise_time, and refuses a second, different tau option with "give tau one way only". The result is a plain double in p.tau, and run builds a BruneSource from it. So the Brune pulse is wired in at three layers: the option table, the tau helpers in the option-value code, and run. Adding a shape means replacing p.tau with a Source the parser builds, a shared pointer in p.source.

I could add each new shape's options to the enum and the switch by hand. That grows with every shape, and the help text and the "which options go with which shape" rule would drift from the shapes themselves. Instead, each shape registers itself and describes its own options: name, value name and help line. The getopt table becomes fixed_options followed by every shape option, and it is built once in a static vector so the c_str pointers stay valid. Names are deduplicated, because rise-time belongs to both brune and half-sine. Shape options get codes from first_shape_option (512) upward. This stays clear of the fixed codes, which start at 256 and are few. find_long walks the same table, so error messages still get the right name.

Shape options cannot be checked as they arrive, because --shape may come after them. So the parser only stores them in a ShapeValues. After the loop, make_source checks every given name against the chosen shape's options. It refuses a stray one as "--NAME=VALUE cannot be used with --shape=SHAPE, which takes --a, --b or --c", and otherwise hands the values to shape.make. The "one way only" rule and the range checks move into each shape's make, probably through a shared helper. I still need to look at what ShapeValues::set does when the same option is given twice.

Smaller edge cases follow. The default shape comes from find_shape(default_shape), so a bare command line still gives Brune with tau = 1 s. An unknown --shape value is refused with the list of shape names. The default branch of the switch must still report a truly unexpected code below first_shape_option. With the tau helpers gone, the option-value code loses tau_from_corner_frequency, tau_from_rise_time and rise_time_factor.

The help text changes as well. The source section is generated: each shape name with its formula, then its options, set out by a small help_entry that pads to column 32 or wraps when the left side is too long. The summary, the --quantity line and the range note no longer assume Brune's formula; they speak of any time (tau, dt, a duration, a width). The console announcement in run should name the shape when it is not the default, so Brune output stays as it was.

Tests should check:
- the default run and each of --tau, --corner-frequency and --rise-time behave as before;
- --tau together with --corner-frequency is still refused;
- --shape=half-sine --duration=2 works, and so does --duration given before --shape;
- --tau with --shape=half-sine gives the "cannot be used with" message with the right option list;
- --rise-time is accepted by both shapes;
- an unknown shape lists the names;
- the help shows every shape's options under its name.